The schema test that checks calls against argument types does not build. Its case table derives each variant from the good argument object by copying it and updating it in place, but that update gives back nothing, so the entries have no value to hold. As a result the whole test target fails, and none of the type checks on call arguments run. I want the table to build and keep exactly the same cases and expected refusal messages, so each variant is still the good arguments with one field added, overridden or nulled out.

The case table in ChecksCallsAgainstTheArgumentTypes builds most of its entries as a copy of `good` followed by `.update(...)`, used directly as the `args` member. Json is probably nlohmann's json, whose `update` merges keys in place and returns void. So the expression has no value to store, and the aggregate initialisation of `cases` cannot compile. The intent is clear, though: each entry is `good` with one key changed. The cases include a valid limit, a null limit, an unknown `other` argument, a null `extra`, a wrong `kind`, malformed items, tags with string values and a string limit.

The fix I want is a small file-local helper that takes the base by value, applies the changes and returns the result. Taking it by value gives me the copy for free and leaves `good` untouched for the next entry, so later cases cannot see an earlier change. Other ways to express it feel worse. I could write each variant out with Json::parse as a literal, but that repeats the full good object about ten times and hides which field each case is about. I could build a lambda inline per entry, but that clutters the table. A plain function placed next to `testSchema()` reads as "good, with these keys" and keeps every row on one or two lines.

I need to keep the semantics exact. `update` replaces top-level keys and adds missing ones, and that is what these cases rely on. Setting `limit` or `extra` to nullptr must still produce a key holding null, not a removed key, because the test expects those to be accepted as optional values. The helper keeps that behaviour, since it only wraps the same call. The cases not built from `good` stay as they are: the unknown operation, the array arguments and the parsed object missing `items`.

This fits with nearby build and lifetime fixes. Elsewhere the code makes a string from a string_view before putting it in Json, and holds the section results in locals instead of looping over the items of a temporary. The test should still pin down every refusal message exactly and the nullopt outcomes. It should also report each failure with the op name and the dumped arguments, so a failing row is easy to find.